When the helper starts after a killed run, the Hello step tries to finish an interrupted rewrite of the system hosts file. If it cannot, it carries on anyway and then serves hosts requests over a file that may be torn. The helper should refuse instead, report an I/O error, and keep the saved copy so a later start can finish the rewrite.

Right now Server::greet calls files_.removeLeftoversOf(kSystemHostsPath, 0) and ignores the outcome. It then opens the loopback ports, drops the bind right, and handle goes on to hostsRequest. The sweep underneath only unlinks a redo copy once writeInPlace has succeeded or the target is gone. Otherwise it keeps the copy but reports nothing, so the server cannot tell a finished file from a torn one. I am making removeLeftoversOf return bool through the interface, PosixFileSystem::sweep, ConfinedFiles and the test fake. An unlistable directory counts as unfinished unless it simply does not exist. greet then returns false early, before listening or dropping the bind right. handle turns that into failure(..., true, EIO) naming kSystemHostsPath, instead of serving hostsRequest over the file.

Filtering::removeLeftovers can cast the result away, since its caller has nothing to refuse. rewriteFromRedo must rename with RENAME_NOREPLACE so a new rewrite never overwrites the kept copy. Tests should pin down two cases. When the fake returns false, Hello yields the EIO failure and no hosts request runs. When it returns true, the old behaviour is unchanged.